The wire-path commands WireDirCmd, AutoWirePathCmd, StartHoleCmd, BatchWirePathCmd and CountHolesCmd do nothing useful today. They only report that the feature is not available yet, and the ones that return a selection set return an empty one. Users need these commands to actually work.

In this stub file, each of these entry points does one of two things. The ones with a result argument, WireDirCmd and CountHolesCmd, fill it through NewEmptySet and then call NotAvailableYet. The others only call NotAvailableYet, and AutoWirePathCmd leaves its id vector and flag untouched. The real implementations now live in a new source file, built on the id list, selection splitting, circle sorting and start-list helpers. The stubs have to go, or the linker sees two definitions of each command.

StartPathCmd and FourLinePathCmd stay stubbed. I keep the StartPathCmd body exactly as it is, still calling NewEmptySet and NotAvailableYet, while the stubs around it come out. A test should pin down the new behaviour that callers depend on. One case is SortCirclesByRadius ordering largest radius first with the later of equal radii first. Another is CompleteStartLists preferring box points, and skipping holes when any box hole is already in the circle list.